When a level from the levels folder or a level file is won, the game keeps the run's tape as a proof beside the level. That keeping probably happens on the window's own thread today. It reads the level, plays the old tape to see whether it still wins, and writes the new tape, and all of this can stall the game's timer periods. The tape should be kept in the background instead, in the order the wins came. A tape that cannot be written should still be reported to the player, in English and Russian, exactly once. Nothing pending may be lost when the program closes.

Right now the home of a won run is a `RunTaping::Home`, so the keeping probably sits inside the run-taping path that the window drives. That means disk work and replaying an old tape happen while the game should be ticking every `timerPeriodMs`. I want a small keeper object that owns a worker thread. The game hands it `WonRun` values (the tape text, an optional `ProofHome`, and a won flag), and it keeps them one after another in arrival order. I'm not pushing each run into a Qt thread pool, because the order matters. If two wins land on the same tape path, the sooner one must be the one that replaces the other, and running them concurrently would race on that file. The keeper takes a plain callback rather than Qt signals, which keeps it testable without Qt. The window then passes a lambda that queues `reportKeepFailures` back onto its own thread. The window's destructor calls `finish()` so a pending tape is written before the program ends.

The rest has to follow. `ProofHome` moves into the level-source header, and `LevelsFolder` and `OneLevelFile` build it in place of `RunTaping::Home`. The session also needs a `setKeeper` so that wins reach the keeper.

The test should pin down several behaviours, in a single queue of four runs:
- A slower tape ("~9" then two R's) followed by a plain two-R tape for the same path leaves the shorter one on disk.
- A tape path that is actually a directory yields one failure. Its English text starts with "The tape of this win could not be written to <path>: " and its Russian text starts with the matching phrase. The directory must be left standing.
- A run with no home, as for a built-in level, is silently skipped.
- The callback runs on a thread other than the test's.
- `takeFailures` drains the failures, so a second call comes back empty.